The global quick-search hotkey does not work on Wayland. Today the app only tries an X11 key grab. Under Wayland that grab either fails, which gives a problem message, or works only through XWayland, which hears just the keys sent to X11 programs. Wayland users should get a working session-wide shortcut through the desktop's own mechanism when it offers one. The app should fall back to the XWayland grab when it does not. If the desktop refuses, the user should see the problem text, and switching the hotkey on again should ask the desktop again.

Right now `HotkeyManager::setHotkeyEnabled` ungrabs when disabled. When enabled, it returns nothing if `impl->grabs` is already non-empty, and otherwise tries `impl->grab()` and falls back to `problemText()`. The comment there says that off X11, Wayland included, there is no session-wide grab. That was once true, but the desktop portal's global-shortcuts interface now provides one. So on a Wayland session I create a portal-backed shortcut object lazily, on the first enable, and keep it in `Impl`. I check for Wayland with `isWaylandSession()` from the desktop session helper.

Binding a portal shortcut may show the user a dialog. So I must not re-bind on every call. `setHotkeyEnabled` is probably called again when settings refresh. I track `impl->enabled` so I can tell a real off-to-on switch apart from a repeated enable. I bind when the state is Unbound, and I re-bind a Refused state only on that switch. On disable I leave the portal binding in its session, because tearing it down would mean asking again. The activated handler then checks `impl->enabled` before it emits `quickSearchActivated`. The portal reports state changes asynchronously, so I forward them through `problemChanged`, again only while enabled.

I put the mapping from state to problem text in one helper, `portalProblem`, so the return value and the signal agree. Unbound, Binding and Bound mean no problem: Binding is still pending, and a later refusal arrives through the signal. Unavailable means the portal interface is missing. In that case I fall back to the XWayland grab, because hearing X11-bound keys is better than nothing. If that grab also fails I report the problem. Refused gives the problem text. The `PortalShortcut` class and its header are separate work and still need a look. Tests should pin down several things. Re-enabling while Refused calls bind once, and a plain repeat enable does not. Activations and state signals are dropped while disabled. Unavailable tries the X11 grab. Non-Wayland sessions keep the old grab path.